The recent files list handles only paths whose names are valid UTF-8. A file on a disk that uses another encoding, for example Latin-1 "café", should come back from the list byte for byte and open from the menu. Two such names that differ in one byte should stay separate entries.

Today RecentFilesList stores each filename as plain text through the registry store. Items hands back whatever text the store returns. AddMenuItem finds duplicates by turning both the stored text and the new name into QString and comparing without regard to case. For bytes that are not UTF-8, QString::fromStdString replaces the bad bytes, so two different Latin-1 names can compare equal and one wrongly replaces the other. The store keeps text, so the raw bytes probably do not survive a round trip either.

My plan is to store names that are not valid UTF-8 in percent-encoded form behind a marker prefix, and to decode them in Items and in the duplicate scan. The case-insensitive match stays for names that are valid text, and other names compare byte for byte. I choose this over encoding every name so that existing stored entries still read back unchanged. The marker has to begin with a byte that real paths never contain, so no ordinary name is read as an encoded one.

In this file the test adds "/p/caf\xe9.kva" and then "/p/caf\xe8.kva". It checks that both are present, newest first, and that each comes back with its exact bytes. A separate window test should confirm that a menu item with such a name actually opens the file without showing any message.